The win animation works out the row of three to blink by itself. It probes eight directions around the last drop and picks an axis that makes exactly three. This repeats the game's own row-of-three test. If that test and the blinking code ever disagree, the game could declare a win and then blink the wrong squares, or none at all. I want the blinking to show exactly the three squares that the win test found. When two axes both make three at once, the choice of which one is shown should follow the win test's order.

Today 描画_点滅3並び calls the eight 調査_上/下/左/右/左上/右下/左下/右上 probes. It then checks each axis for a length of exactly three, that is, the two counts plus one equal 3. It fills 列X/列Y for every axis that qualifies, resetting n each time. So the last qualifying axis wins, in the order vertical, horizontal, ↘ diagonal, ↗ diagonal. The diagonal Y arithmetic (IN_Y - ul + n and IN_Y + dl - n) is hand-written again here. It is easy to get subtly wrong and has to be kept in step with the rule by hand.

The cause is duplication. The project already has a row-of-three test, 調査_3並び, and it decides whether a drop wins. I will ask that test for the squares rather than recompute them. I will pass a 並び and the extra true flag so it fills in the coordinates, and read 列.X/列.Y in the blink loops. A result of 真 means three squares to blink; anything else means n stays 0 and nothing blinks, the same as the old behaviour when no axis qualified. I also replace the comment so it says the tie-break now follows the row test's order, not this function's own if-chain.

I still need to check a few things in 調査_3並び. First, that it fills 列 for the same axis it reports. Second, that it counts exactly three the way the old u+d+1 == 3 check did, and not three-or-more. Third, what order it tries the axes in, since that now decides which row is shown when two qualify. The blink loop itself, with 描画_桝, the refresh, the 0.3 waits and redrawing with 描画_絵 and 描画_桝輪郭, stays as it is.

A test should place a winning drop on each of the four axes, including both diagonals near a board edge. It should check that the blinked squares equal the squares 調査_3並び reports. It should also check a drop that completes two threes at once, so the tie-break follows the row test's order, and a non-winning call, so that nothing is drawn.